Sorting a whole theme and generating a stress-test theme are both slow on large inputs, and each now has a benchmark entry. Sorting spends its time re-splitting and rebuilding every record even when the record is already well formed. Generation builds millions of random words one letter and one float draw at a time. Both should run noticeably faster while producing output of the same form: sorted records written identically, and generated words with the same length and letter distribution, including the halved odds of the extreme values.

Today, for every record in the chosen order, `TrierTheme` calls `EcrireEnregistrement`. That function builds a fresh `std::vector<std::string_view>`, walks the bytes line by line, and writes each line back with CR LF, dropping an empty last line once. So every record costs a vector allocation plus a per-line pass, even though most records in a theme are already six clean CR LF lines. In those cases the output equals the input followed by `Separateur`.

I'll add a fast path for that case. A record qualifies if it ends in `FinLigne`, does not end in two of them (an empty last line has to be dropped, so the slow path must handle that), is not just a lone `FinLigne`, and has every `\n` preceded by `\r`. A qualifying record is written whole with `scratch.ecrire` and followed by the separator. Anything else falls back to the existing loop. That loop will reuse a vector owned by `TrierTheme` and cleared on each call, instead of allocating per record. I prefer this to making the general loop cheaper, because the clean case is the common one and a single `find` scan over it costs very little. I still need to confirm that the slow path treats a stray `\r` in the middle of a line exactly as the fast path does, which is verbatim, so both paths agree byte for byte.

Generation is the bigger cost. `AjouterMotAleatoire` draws a float from `Aleatoire()` for the length and then another for every letter. Each draw goes through the shared splitmix64 step and an `std::nearbyint`, and the word is pushed onto a `std::string` one character at a time. With around a hundred million letters in a stress test, that adds up. The generator is moving inline into the internal header as `TirageBrut`, so I can take raw 64-bit draws directly. I'll split each draw into four 16-bit values and do the rounding in integers. The length is `(k*40 + 0x10000) >> 17`, which is k·20/65536 rounded half up, giving 0 to 20. A letter is `97 + ((k*50 + 0x10000) >> 17)`, giving 'a' to 'z'. As before, the two extreme values each cover half an interval and so come half as often. The one difference is that exact ties now round up rather than to even, which has no practical effect. One draw covers the length, and then one draw covers each group of four letters.

The new writer fills a raw pointer four letters at a time and may overrun the word's true length. Its contract is therefore that the caller leaves room for 24 characters. `MotAleatoire` uses a 24-byte stack array. The stress loop writes into a 64 KiB `std::vector<char>` block and flushes it whenever `pos + 25` would pass the end: that is 24 for the word plus one for the space. This replaces the string that was grown and cleared at 64 KiB. It still never holds the whole text line, and the final partial block goes out through `e.ligne`. The text tag is copied in with `memcpy`, which needs `<cstring>`, and `longueur` still counts the tag plus each word and its space, so the stopping rule is unchanged.

The words now differ for a given generator state, since the bits are consumed differently. I should look for any test that pins exact `MotAleatoire` output or exact generated content, and relax it to checking length range and alphabet. `Aleatoire` also gets its bits from the low end now, so the same question applies to its callers.

Tests should cover the following. Sorting records that are clean, records with bare `\n`, records ending in an empty line, and a lone `FinLigne` must give the same output as before. Generated words must stay between 0 and 20 letters, all in 'a' to 'z', with 0, 20, 'a' and 'z' roughly half as frequent as the other values. The stress theme must still read back with the requested record count, which the benchmark entry checks when `verifier` is set.